The model and delegate sources don't follow one formatting style. Short functions such as rowCount, columnCount and groupAt are packed onto a single line, and some lines run long. Reformat them to the project's layout: function bodies on their own lines and long lines wrapped. Keep behaviour unchanged, so reviews and diffs stay consistent and easy to read.

In RDSDecoder, rowCount, columnCount and groupAt each put the whole body on the signature line. Most other functions in the file use the usual brace-on-its-own-line layout, so these stand out. The sibling models (AFTableAuto, AFTableSend, ODAModel, EONModel, RDSLogFiles) have the same one-liners. A few places, such as the createEditor signatures in the delegates, the tooltip arrays and some tr() calls, exceed the line width the rest of the code keeps to. The cause is probably a formatter setting that allows short functions on a single line, plus a wider column limit.

I want one pass across all of these files rather than piecemeal edits, so the style converges at once. The work is purely mechanical. I keep every expression exactly as it is: the parent.isValid() check, and the bounds test row >= 0 && row < m_rows.size() returning -1 otherwise. I also add no logic. The formatter config probably still needs a look so the one-liners don't come back. No new test is needed, because behaviour must stay identical and existing tests should pass unchanged.